When long work (a save, for example) brings up an alert or a question while its progress window is on the screen, the progress window stays beside the alert. It also keeps painting its bar's animation behind it the whole time the alert waits for an answer. The user then sees two windows at once and cannot tell which one needs attention, and the program keeps doing work behind a modal question. The alert should stand alone while it waits. The progress window should come back only once the work goes on after the answer.

The host already watches for the work's alerts in alertShown. On a Show event it records the alert in alerts_ and sets the arrow cursor, and on Hide it forgets the alert and restores the cursor. Nothing touches the progress windows there, so a window shown by showWindowAtOnce or showWindow stays visible under the modal alert. Its bar's style animation keeps stepping, which means continuous repaints for as long as the alert is open.

The simplest fix is to hide the window rather than disable or freeze the bar. A hidden widget's animation stops by itself, so hiding solves both the clutter and the repaints. Qt delivers the show event before the alert is actually on screen, so hiding at that point means the progress window is already gone when the alert appears. Nested work means more than one scope can have a window. I walk LongWork::current() and its outer() chain and hide every visible window. I mark each hidden window with a new flag, so I bring back only windows I hid myself, not ones that were never shown or were closed for another reason.

Showing them again is the subtler part. The hide event of the alert is not the right moment, because another alert may follow, or the work may end right after the answer. Instead, each point where the work calls back into the host does the check: pump, paintOnly, cancellableChanged and writingExpected. Each one first tries to reshow that scope's window if it was hidden for an alert and alerts_ is now empty. I reshow through the existing reshowWindow path, so the window is placed and painted the same way as before. If the work simply ends after the alert, no reshow is needed, because ending tears the window down.

Edge cases: the reshow waits while any alert is still listed in alerts_, so stacked alerts keep the window hidden. Only visible windows get the flag, so a window that was never shown stays unshown. Clearing the flag before reshowing avoids repeated reshows. The header needs declarations for the two new private helpers.

Tests should pin down four things inside a run whose window is visible and animating. The window must be hidden by the time a modal dialog's queued callback runs. Its animations must stop, with style-animation steps counted as a guard against waiting forever. It must be visible again after LongWork::whileWaiting. No window may be left once the run ends. A save-level test should show that the CP932 garbled-text alert appears without the progress window beside it.